When a JSON dump is built back into an estimate file, its "SavedAt" value has to come back unchanged, and a dump without one gets the current time. Today that depends on a separate "was it given" flag kept alongside a copy of the time in the file info, which defaults to an empty string. The two can drift apart. The JSON saved time should live in one place, so build behaves exactly as before and cannot disagree with itself.

Right now `Load` handles JSON input by setting `savedAtGiven` from `parsed.savedAt.has_value()`. It also writes `parsed.savedAt.value_or(std::string())` into `loaded.info.savedAt`. `BuildCommand` then checks the flag before it trusts the string. This splits one optional value into a bool and a string. It also puts an empty saved time into `EstimateFileInfo` for JSON that has no "SavedAt". Any later reader of `info.savedAt` could mistake that empty string for a real value. I want one `std::optional<std::string>` on `LoadedDocument` that holds exactly what the JSON said. I'm keeping it out of `info`, so `info.savedAt` is no longer filled from JSON. `BuildCommand` then picks the explicit-time `SaveFile` overload when the optional is set and the clock overload when it is not. I could instead keep using `info.savedAt` with an empty string as the "absent" marker, but that would break a dump whose "SavedAt" is deliberately empty. The optional keeps that case and stores it verbatim.

The clock path formats the time as "yyyy/MM/dd HH:mm". I'm moving that format into one helper, shared by `SaveFile` and `Serialize`. I still need to search for other readers of `savedAtGiven` or of `info.savedAt` on JSON-loaded documents. Tests should cover three cases: a given "SavedAt" is reproduced byte for byte, an empty "SavedAt" stays empty, and a missing one uses the clock's formatted time.